qmx-record can only write a CSV file. We want it to also feed a time-series collector: it should be able to write InfluxDB line protocol, with user-supplied tags added to every line, and to stream to standard output with `--out -`. That way a collector can pipe the run straight in, with no file to pick up afterwards.

Today RecordOptions knows one kind of output. `out` is documented as "the CSV file", and main() always runs outPathProblem on it. The recording class is CsvRecording, which writes the trend export's columns through CsvWriter. So the options struct needs two new things: a format choice (CSV stays the default), and an ordered list of tag pairs. I reuse InfluxTags from the influx formatting header rather than a local QStringList, so the parser's output goes straight to the writer. For standard output I keep `out` as a QString and give "-" its meaning. A small constant holds it, and an outToStandardOutput() member tests for it, for main() to ask. A separate boolean flag would be a second way to say the same thing, and it could contradict `out`.

Elsewhere the recording becomes RunRecording with setInfluxFormat, and the parser accepts `--format csv|influx` and `--tag`. It rejects a repeated tag key, and tags without influx. On stdout, finishOutput skips the file placement and reports a failed write. Tests should pin the default Csv, "-" detection, tag order, and the rejections.